Reading input today splits the whole text into a list of line strings before any conversion starts, even for modes that never need that list, such as per-line and whole-header conversion. We want input reading to keep the text as it arrives and to build the line list only for the paths that really need it. The point is to avoid an extra copy of every header. Results must stay byte-for-byte the same, and the main-form tests must keep checking each button against the library conversion.

InputLinesFromText, ReadInputFile and ReadInputStream are about to return TextLines in place of LineList. ConvertEachLine and ConvertWholeHeader will take TextLines. ConvertWholeInput still takes a LineList&, because its block parse can cut availability macros out of the list. In this test file, EachButtonConvertsWithItsElementKind works out the expected output for each button by calling the library directly. So I keep the TextLines from InputLinesFromText, build a LineList from it with ToLineList, and pass that list to ConvertWholeInput. ConvertEachLine gets the TextLines itself, which is the same path the CLI mode takes for per-line elements.

I keep both variables because the whole-input branch may change its list, and the per-line branch should see the untouched text. I could convert to a LineList everywhere, but then the test would no longer exercise the new ConvertEachLine signature. In ConvertToUnitFileWritesEachUnitNextToItsHeaderAndOneInclude, MemoTextFromLines probably still wants a LineList, so I call ToLineList there. The test should still pin down that clicking each button gives exactly the library's output, and that the memo shows the last unit.